Zooming and panning the raster map behave badly at its edges and with non-square pixels. Because the view is always pushed back inside the raster, a wheel zoom near an edge moves the ground away from the pointer, and a drag stops dead at the edge. With non-square pixels, "full resolution" still merges pixels along one side. Zoom steps halve or double whatever scale the whole view had, so they rarely land on clean scales. There is also no way to move the view from the keyboard. The view should be allowed to reach somewhat past the edges, zoom should keep the ground under the pointer, and arrow keys should move the view.

Right now every view goes through PlaceCorner. It snaps the corner to whole pixels, or to whole cells when the step is below one, and then clamps it to between 0 and extent minus cells times step. The view therefore never leaves the raster. ZoomedIn and ZoomedOut work out the corner that keeps the pointer's cell over the same ground, and the clamp then throws that away near an edge. Panned just stops at the edge. I want a view to be able to reach up to half its own length past either edge, with cells there showing no data. A zoom should be allowed to go further than that, so the raster's part nearest the pointer stays under it. Panning should keep the half-length limit. So ViewAt needs a keep flag: zooms pass true and Panned passes false.

In PlaceCorner the bounds become the grid position at or above minus half, and the negated grid position at or above half minus extent. I take the max of the upper bound with the lower one so rounding can never invert them. When keeping, I widen both bounds to a kept corner. That corner comes from CornerFor applied to the pointer position clamped into [0, extent). I use nextafter below extent so that the floor inside CornerFor still picks the last pixel rather than one past it. CornerFor already uses floor, and that puts a position below 0 in the pixel before it, which is what I want off the left and top edges.

Non-square pixels are the second problem. At pixelsPerCell of 1 and above, ViewAt sizes the cell by the larger pixel side. One step then becomes 1 and the other above 1, so at "full resolution" pixels still share cells along one side. PixelsPerCell takes the min, which hides this. I'll size the cell by the smaller side and make PixelsPerCell the max, so 1 really means no two pixels share a cell. The consequence is that a step can now be below 1 without being 1/k for a whole k. CornerFor and the snapping assumed it always was. So I need a WholeFraction test: only real 1/k steps use the sub-cell logic and snap to cells, and other fractional steps are left unsnapped. Pulling the step computation into its own helper keeps ViewAt readable.

Third, zoom levels. The whole view's scale is arbitrary, so halving it from there gives odd scales until it reaches full resolution. Going in should move to the next power of two below the current scale, down to 1. Going out should move to the next power of two above it. Both comparisons need kSlack so that an exact power still moves a full step. The existing integer PowerOfTwoAbove and PowerOfTwoBelow stay for the enlarged range.

For keys I add Stepped. It moves by a tenth of the columns or rows, at least one cell, or by exactly one cell when oneCell is set. It negates the direction before calling Panned, because Panned takes a drag of the ground. The form's key handling and a header comment describing the new edge behaviour go alongside this.

Tests should pin down several things. Panning stops with exactly half the view beyond an edge. A zoom at a corner pixel keeps that pixel under the pointer, even past the half-length limit. Over empty cells beyond the edge, a zoom keeps the nearest raster pixel under the pointer. Zoom steps land on powers of two from an odd starting scale. With non-square pixels at scale 1, neither step exceeds 1. Stepping moves by max(1, cells/10) in the requested direction, or by 1 with oneCell.